ZelGenerator reports job progress only through its single plain callback. Callers that observe jobs through the API's job hooks get no progress or final-status updates. Those hook observers should get the same progress values and statuses as the callback, including the final report when a job finishes.

Today progressStep calls callback(progress, ZEL_STATUS_RUNNING) when one is set, and then checks cancelFlag. finishJob takes the lock and reports callback(99, status.load()). Nothing else hears about progress, so anything attached through the job hooks interface in api/job_hooks.h stays silent. Instead of wrapping or replacing the existing callback, I keep it as is and call hooks->onProgress next to it at both points, with identical arguments. Both channels keep working and their values stay in sync.

Edge cases: hooks may be null, and onProgress may be empty even when hooks is set, so I test both before calling. In finishJob the hook runs under the same lock as the callback. How and when hooks gets set still needs a look elsewhere. Tests should check that a hook-only observer sees RUNNING steps and the final 99 with the job's status. They should also check that a null hooks pointer or an empty onProgress causes no crash.